Every secondary screen builds its fonts by hand (family, pixel size, sometimes bold) and sets up the same full-screen transition background with identical geometry and alignment. The copies can drift apart. Each screen should state only what is its own, such as the font family, size and transition style.

Today the TScreen constructor creates a SimSun QFont and sets its pixel size to 12. TForm1 and TForm5 repeat that with their own families and sizes. TForm4 keeps a local face helper and TForm2 has songFont, which do the same job. I'll add one free font helper that takes family, pixel size and an optional bold flag. It has to be a free function, not a TScreen method, because TForm1 derives from QWidget, not TScreen. The file-local helpers then either go away or call it.

The background is different: TForm2, TForm3 and TForm4 all derive from TScreen. Each one creates a TTransitionView parented to itself and sets it to 0,0,800,600 with alClient, and TForm3 and TForm4 then set a style. So a protected TScreen method that takes the style fits. The hard-coded 800 x 600 matches the setClientSize(800, 600) that each of these screens calls.

The header only needs a forward declaration of TTransitionView, and the implementation file includes the real header. One subtle point is that TForm2's constructor never set a style. It will now get 51, so I still need to check whether a later setStyle call elsewhere in TForm2 becomes redundant.

A test should pin down the helper's family, pixel size and bold state. It should also check that the background is parented to the screen, has geometry 0,0,800,600, uses alClient, and carries the given style.